Every trigger-manager call builds its log lines by concatenating std::string pieces and std::to_string results. It also returns the list of buses driving a line as a heap-allocated vector. That puts heap allocation and string building on every call path, even for lines that may never be written. Routing calls should log the same text, and report driving sources the same way, without those per-call allocations.

In this file, setRoute and clearRoute build their bridge log message with std::to_string and string concatenation before they call logLocked. drivingSources returns a std::vector<std::int32_t>, but it can only ever hold the buses either side of destBus. The shared header is moving logLocked to a variadic form that takes parts such as a string literal and an integer and formats them itself. It is also adding a fixed-capacity BusList with room for three buses. That is the two neighbours plus the extra route source that clearDrivers in another file can append. So here I pass bridge as a separate argument, and I make drivingSources build and return a BusList. I keep BusList rather than a std::array with a count because it provides push_back, empty, begin and end. The callers, including clearDrivers with its std::find and push_back, then compile once clearDrivers declares its list as a BusList instead of a std::vector. The vector signature has to go from this file and from the header together.

Edge cases: drivingSources pushes at most two entries, and clearDrivers adds at most one more, which stays within the three slots. That bound should be pinned down, because push_back does no check. Tests should confirm that the "setRoute()set triggerbridge N" and "clearRoute()clearing triggerbridge N" log text keeps the same wording and number. They should also confirm that drivingSources still reports none, one or both neighbours correctly.